Reading a file by relative path inside a folder follows a symbolic link even when it points outside that folder, so a link placed in the folder can expose outside content. Such paths should be refused, like ".." paths already are. The reader should also work without the whole app, so the fuzz target can cover links.

Today CApp::GetFolderFileData walks the path one part at a time with FSrFolderExists and FSrFileExists. It rejects empty, "." and ".." parts, but it never checks where a link finally resolves, so pages/out.html pointing at a file in the home directory reads "outside". The fuzz target also skips inputs containing a NUL, because c_str() would cut the path short. I am moving the reader into a free GetFolderFileData that takes an FSRef and a string_view. It keeps the part checks and also rejects backslash and NUL. It then resolves both the folder and the joined path with realpath, and requires the result to start with the folder's real path plus "/". It must also be a regular file, and an empty file reads as zero bytes.

The harness drops the NUL skip, builds the folder with FSPathMakeRef, aborts if that fails, and adds the escaping link. Any success must still read "inside". CApp::GetResourceFileData now calls the free function. The unit test moves to the whole-file tests. It covers links pointing in and out, a link to a folder above, a bare directory, an empty file, backslash and NUL paths, and it checks that the caller's bytes stay untouched on failure.